The symptom catalog has entries that describe the same complaint twice. Some differ only in case, punctuation or word order, and some just repeat the name of their group. Others carry wording that does not fit, such as a pain quality on something that is not a pain, or a "worse with" on a wish. Cleaning this up means merging entries, but interviews already stored in practices name the old keys, and those would then show up as unknown symptoms.

Wanted: the data build records each merged key and the entry it now points to, so the program shows the kept entry. The build also refuses catalog text that makes a second entry for one complaint or that does not fit its symptom. Each refusal names the file, the line and the reason.

Today the data build reads the symptom outline in `TCatalogBuilder::readSymptoms` and checks its structure, but not its wording. Two rows that say "Kälteempfindlichkeit" and "kälteempfindlichkeit." both get in, and so do "Kälte, mit Herzklopfen" and "Herzklopfen mit Kälte". There is also no way to retire a key. If I delete a duplicate row, every stored interview that lists that key in its `SymptomIDList` falls into the unknown-symptom path. The existing tests show that path keeps such a key and shows it as unknown. It gives the practice no way back to the entry the key was folded into.

I don't want to keep the old row hidden in the catalog, and I don't want to rewrite practice files. Keeping it hidden would leave the duplicate the check is meant to forbid. Rewriting would touch data the build cannot reach. So the build reads a small table, `symptoms/Symptomzusammenfuehrungen.tsv`, with the columns `AlteSymptomID` and `SymptomgliederungsID`, and writes it into the data database under the same name. The loaders then map an old key to its kept entry when they read an interview. New read and write steps, `readSymptomMerges` and `writeSymptomMerges`, sit beside the existing symptom-link steps. A separate text check, `TSymptomTextCheck::run`, runs on the symptom table right after the outline is read. Its errors then come out in the same "file:line: reason" form the other broken inputs already use.

The merge table has its own edge cases, and each one must stop the build without writing `KeloData.db`:
- an old key that is still a row in the catalog ("Das Symptom 2 steht noch im Katalog");
- a target that does not exist;
- a target that is a group rather than a symptom, which gets the same "Unbekanntes Symptom" message, since a group is not a choosable entry;
- the same old key listed twice, which names the earlier line ("schon in Zeile 2 umgeleitet").

The line numbers count the header as line 1, so the first data row is line 2.

The text check has to treat two texts as equal when they differ only in case, trailing or inner punctuation, or the order of their words. It reports the later row against the earlier one, by key and text. The check also refuses:
- a symptom whose text equals a group's text;
- a pain quality such as "stechend" on an entry that is not a pain;
- a "schlimmer bei" course on a wish;
- a qualifier that repeats the symptom's own name.

How the check decides what counts as a pain or a wish still needs care in the word lists, so that real catalog entries are not refused by mistake.

The readers elsewhere have to follow the merge table: the findings window, the symptom course window, the interview sheet, and the data export. An old key and its kept entry in one interview should collapse to a single entry. A practice file written before any merge has no such table, so the readers must fall back to the stored keys as they are. I'll probably add those reader tests alongside this work.

For the build tests, one case shows that a valid merge file lands in the database row for row. A parametrized suite covers each broken merge with its line and reason and checks that no database file is written. The broken-input suite gains one case per text rule, two for equal texts, each anchored at line 4 of `symptoms/Symptomgliederung.tsv` with a part of the reason.